The test memory surface can only say whether anything was drawn. It cannot say where. Symbol placement, anchoring and rotation are therefore unchecked, so a barcode drawn in the wrong spot or at the wrong size still passes. Tests need to read back the area that actually got inked.

MemoryDC wraps an HDC with a known width_ and height_. It already has a helper that returns whether anything is inked, probably by scanning pixels for non-white. That answer is too coarse for checking CBarcodeObject's PlaceOrigin with an anchor code, or TotalSize against what Draw really produced. I want the tight bounding box of all non-white pixels, with right and bottom exclusive so the result compares directly with a width and height. I scan every pixel with GetPixel and mask the result to 0xFFFFFF so the high byte does not matter. This is slow, but the test bitmaps are small and the code stays simple. Reading DIB bits directly would be faster, but I don't need that.

I seed the bounds as inverted, with left set to width_, top to height_, and right and bottom to -1. If right is still below zero after the scan, nothing was inked, and I return an all-zero rectangle so callers get a clear empty result. Tests should draw a symbol anchored at a known point and check that the box edges fall where expected. They should also check the 90-degree case, where the box's width and height swap, and check that a blank surface returns zeros.